In the attendance review windows (the daily-evaluation and punch-record screens) that have a day timeline panel, picking a row in the grid does not reliably refresh the panel. The caption and timeline can still show a different row, so the reviewer is looking at the wrong person or day. Selecting a row should always bring up that row's day, and a regression test should guard this.

Right now TDegeF and TGirisCikisF connect showSelectedDay to the selection model's currentRowChanged. The current index and the selection are separate things in Qt. A row can become selected while the current row stays the same, for example through programmatic selection such as WindowKit::selectRow, or when the current index is already on that row. In those cases currentRowChanged does not fire and the panel keeps the old day. What the panel should follow is the selection itself, so I will connect to selectionChanged in both windows. Reading the current index in the slot instead would keep the same gap. showSelectedDay probably already works out the row on its own rather than from the signal's arguments, but I still need to check that it copes with selectionChanged's different parameters and with an empty selection after a refresh.

For the test I will open TDegeF on a day that has at least two listed rows and select row 1 through WindowKit::selectRow. Then I check that dayPanel's caption contains listed().at(1).card and that the timeline has parts. The test also asserts that dayPanel exists, so it fails clearly if the timeline option is off.